After a print preview ends, the graph area's picture file should come back as it was before the preview. Today that does not happen cleanly. The window also needs to hear when a picture has been loaded into the additional picture box, so the UI can react to it. The print preview and picture handling are moving out of the main window code, and both are needed for that move.

Today Pictures::load reads and decodes a picture file, and setGraphPicture puts it on the canvas background and records its bit depth. The preview path in the window's print code takes over the picture area, and at the end nothing puts the graph area's picture file back. I want restoreGraphPicture: if PctrFlName is set, reload that file and hand it to setGraphPicture. If the file is gone, too big, or fails to decode, it just returns and nothing changes. That needs a quiet loader. It must run the same checks as a load: readRegularFile against kPictureFileLimit, readPictureHeader, checkPictureBudget, then the decode and bitsPerPixel. It should not report errors, because at the end of a preview there is no operation to report them against.

In showInAddBox I also fire the optional addPictureLoaded callback after the box becomes visible, so the UI side can follow successful loads. It is a null-checked hook, so callers that set nothing are unaffected. Tests should cover three cases: a valid file restored after its canvas background changes, an empty or unreadable file leaving graphBits and the background as they were, and the callback firing once per successful add-box load.